The logging test that checks that picking the same timer interval again ("1 Minute") restarts the count is timing-dependent. It sleeps, then compares remaining times, so it can fail on a slow or busy machine. The test should prove the restart without relying on the clock.

Today aChoiceRestartsTheCount selects index 6 and clicks Option1, then confirms a 60000 ms interval. It waits 200 ms and reads TimerCount->remainingTime(). It emits activated(6) and expects the new remaining time to be larger. That only holds if the wait is visible in remainingTime. Probably because of coarse timer slack, the reading can come back equal or not larger under load. The wait also slows the test. Lengthening the wait would only move the race, so I'd rather observe the restart itself than its effect on the clock.

With Qt 6 I can attach a notifier to TimerCount->bindableActive(). Restarting a running QTimer stops and starts it, which probably changes the active property. So I count notifications and require at least one, and also require isActive(), so that a stop alone does not pass. The notifier has to be registered after the initial click, so the first start is not counted. The QPropertyNotifier must also be kept alive until the check. The rest of the test, index 5 giving 30000 and index -1 changing nothing, stays as it is.